Each place that hands out callbacks does its own bookkeeping. The inotify folder watcher returns a bare numeric token with 0 meaning failure, and callers must remember to call remove themselves, usually through a small wrapper class. Folder watches should follow the same unsubscribe-on-destruction pattern the other listener APIs are moving to. The watch should stop when its handle goes away and should never outlive the watcher it belongs to.

Today InotifyWatcher::add returns a std::uint64_t. It is 0 when the thread isn't running or inotify_add_watch fails, and otherwise the next token stored in watches_ under mutex_. PosixFileSystem wraps the token in a private InotifyFolderWatch. That class holds a shared_ptr to the watcher and calls remove in its destructor, so the watcher stays alive while a watch exists. I want add to return a Subscription directly and drop that wrapper. The Subscription's callback captures shared_from_this() and the token, which keeps the same lifetime guarantee the wrapper gave. A weak_ptr would be the alternative, but then a watch could silently outlive its watcher's thread. A strong ref matches the header's new promise that a watch keeps the watcher alive.

shared_from_this requires the watcher to be owned by a shared_ptr. So I make the constructor and remove private, add a static create(), and switch PosixFileSystem to it. The failure paths return an empty Subscription instead of 0. I also release mutex_ before building the Subscription. A test should check three things: destroying the Subscription removes the watch, a failed add yields an empty Subscription, and the watcher survives while a Subscription outlives PosixFileSystem.